When a player profile holds a counter value larger than a counter can hold, loading it gives no warning. The profile is reported as read whole, though what gets saved back will differ from the file. The player should be told which profile was affected, and the caller should learn that the load was not whole.

Today `gPlayer_Solitaire::LoadXml` hands the plist node to `counters_.LoadFromXml` inside a try block. Only a thrown exception counts as trouble: it prints a message and the counters keep their defaults. An integer past 32 bits does not throw. The reader stores it without any sign, so `whole` stays true. The dictionary reader's `ReadFromXmlNode` now keeps such a value at the nearest end of the range, and can say so through an optional `clamped` out-flag. I want to pass that through. I still need to check that `counters_.LoadFromXml` takes and forwards that pointer.

I would rather report the value than throw. A throw here would reset every counter to its default and lose the other good values. Keeping the value at its end loses the least. After the call I check the flag and print one line to stderr naming the player by `GetNameUtf8()`. Then I set `whole = false` so the caller knows the file and what will be saved no longer match. The rest of the profile is still read.

Tests should cover three cases. A counter above the 32-bit maximum should load as the maximum with `LoadXml` returning false. A value below the minimum should load as the minimum. In-range values should leave the profile whole.